The keep-awake sound Keep.dat cannot be found once the window program is installed. The installed program now lives under libexec/velora rather than bin, but the lookup still expects the sound in share/velora beside the program folder's parent. The lookup should find the sound wherever the install puts it, relative to the window program's actual folder, while still preferring a copy next to the program in the build tree.

Today FindKeepAwakeSound checks programFolder/Keep.dat first. Failing that, it checks programFolder.parent_path()/share/velora/Keep.dat. That second path only fits a layout with a single folder level, prefix/bin. With the program installed in prefix/libexec/velora, the parent is prefix/libexec, so the lookup probes prefix/libexec/share/velora and misses. Adding more parent_path() calls would just hard-code a new depth. Instead I want the relative path from the program folder to the data folder to come from the build, as VELORA_KEEP_DAT_FROM_PROGRAM_FOLDER, so it stays in step with the install rules. The install side probably needs a look to make sure it defines that. A relative path like ../../share/velora/Keep.dat leaves ".." components in the result, so I return candidate.lexically_normal() so that callers and tests get a clean path. The header comment also needs to describe the new layout.

The test builds a temporary root containing libexec/velora and share/velora. It should pin three things. First, an empty result when no file exists. Second, the share copy, normalized to root/share/velora/Keep.dat, when only that copy exists. Third, the copy next to the program taking precedence once it exists too.